The test sources have drifted apart in layout. Some put opening braces of namespaces and classes on the same line and some do not. Access specifiers sit at different indents, trailing comments use one or two spaces, some lines run far past a sensible width, and include lists are only partly sorted. Every edit to these tests now mixes real changes with incidental reformatting, which makes reviews noisy. I want the audio, PE resource, game folder, pack tool and similar test files brought into one consistent layout that an automatic formatter produces and keeps stable, with no change to what any test does.

This file tests the SDL sound player against a disk audio device and tests the sound routines through a recording player. It works, but its layout belongs to a different convention from the one I want across the tests. The anonymous namespace opens with the brace on the same line. DiskAudio and Recorder put their brace on the class line and place protected and public at column zero. Comments after statements are separated by two spaces, and the closing namespace comment is too. Two calls to player.play, in WritesTheWaveSamplesUnchanged and ConvertsOtherFormatsToTheDevice, put the wave(...) argument with its lambda on the same line as the name, which makes them much longer than their neighbours. Recorder::play is written as a single long line.

None of this is a bug. It is friction. Other test files have the same mix, for example the pe resource test, the game folder test and the pack tool test. A hand-written tidy-up of one file would drift again, so the right outcome is the exact output of the project's formatter applied to every test file in one pass. After that, a formatter run on the tree changes nothing and future diffs only show intent. I am not choosing a style by taste file by file. The formatter's settings decide it. Here that means braces on their own lines for namespaces and classes, access specifiers indented by two, one space before trailing comments, and overlong calls wrapped with continuation arguments aligned under the first.

The risk to watch is semantic drift, and there is very little room for it. Wrapping player.play across two lines keeps the same arguments and the same lambdas, and the ramp and square wave expressions are unchanged. Recorder::play gets a body on separate lines with the same statement. Comment spacing does not affect the meaning. The comments that carry test intent stay word for word, such as "100 ms at the device rate", "waits for the device", "missing: silence" and "after shutdown: nothing".

In the other files the formatter also reorders includes. That matters slightly more, because include order can in principle change behaviour if a header depends on something included before it. The moves are all among Qt headers: QTimer goes after QTemporaryDir, QTest and QScopeGuard, QScopeGuard goes up before QStandardPaths, and QtEndian goes after QTemporaryDir. The sort is case-sensitive, so QtEndian lands after QTest. Qt headers are self-contained, so I expect no effect, but a full build confirms it. The pe resource test also splits the one-line switch cases in the BMP writer into separate case, statement and break lines. That is worth reading once to confirm that every break still closes the right case, including the 16-bit case with its two assignments.

Some constructs are fragile under reflow, and I want to check the formatter handles them sensibly rather than fight it. These are long QStringLiteral concatenations in the pack tool test, stream-style failure messages on gtest macros that move to a continuation line, and multi-line SVG string literals. If a result reads badly, I can adjust the expression. I will not wrap it in formatter-off markers, since that would undercut the point of a uniform layout.

For verification, what must hold is that nothing observable changes. Every test should compile and behave exactly as before, including the skips on an unexpected device format. A second formatter pass over the touched files must be a no-op, which shows the layout is stable. Any check that enforces formatting should then pass on the whole test tree, not only on this file.